Some early endings of a plunge run go wrong. A cancel that is already standing when a run starts is only noticed after the run has tried to load the hub and shroud files. If those files are missing, the user gets a load error (message 6204) instead of a clean cancellation. One failing configuration ends with failed status but sends no message at all; it should report 6204. An extra selection whose name starts with a blank must be refused before any file of that name is read or converted.

The early-ending table in RunsThatEndEarly pins down, for each row, the result, the status, whether the model file is left empty or untouched, and whether the row's one message is sent. One failing row currently expects message 0, meaning no message is checked. I want it to report 6204, which the new check ties to a hub that cannot be read. A failure with no message leaves the user guessing. That row's setup is partly out of view, so I still need to confirm that 6204 is the right message for it and is sent at exactly the expected level.

The second problem is ordering. A cancel flagged before the run begins is probably only polled after the hub and shroud meshes are loaded. With absent files the run would fail or at least raise 6204 before it ever sees the cancel. The poll has to come ahead of any file loading. Moving it beats adding a special case in the loader, because the point is that no work happens once the user has asked to stop. The new row copies the tipped pairs but points *HUB_KVX and *SHROUD_KVX at a none.kvx that does not exist. It must still end with -2, 821 and cancelled status, leave the model file empty, and never send 6204. I put that last check on every cancelled row, not just the new one.

Third, extraMeshToFacetFile should reject a name with a leading blank. Such a name should name nothing, yet a trimming or lenient lookup could still find and convert the file. The test copies a real blade to " blade.kvx" so the file exists and would convert. It runs from the temporary directory with *TMP_DIR set to ".", then expects -1, no extra.3df written, and extra3df in cycleParams still empty. It must restore the working directory afterwards so later tests are not affected.

Alongside this, the row preparation has to respect an array's count and ignore side paths stored in slots past it. That is covered by its own test elsewhere.